Records are to be decoded lazily: a record read into an image keeps its raw bytes, and each field is decoded only when its value is first used. Every path that reads or writes a field value must see a decoded value. Today storing a value, storing with bookkeeping, and formatting a value as text use the raw value bytes without checking.

In this file, store_plain checks f->value and then converts and writes one element straight into the value bytes. store_kept checks that the file is FS_READY and then works with the current cursor. FILEVALUETEXT reads the bytes to build text. None of them knows that a field's value header may now carry bit 0x80, which marks the value as still encoded behind the image. If a field is written while still undecoded, a later decode would overwrite the new element, and the other array elements would never be decoded at all. If it is read while undecoded, the caller gets raw bytes.

The fix is to call field_ready(f) at the top of each of these functions. I make it a call per field rather than record_ready, which would decode every field and undo the saving. In store_plain the call has to come before the element is written, so the rest of an array is kept. In store_kept it has to come before the header takes the change's marks. field_ready already ignores a null field or a field with no value. The same call goes into FILEVALUE, the evaluator's field push, and FILEKEYFROMFIELD. Tests should read a record, store one element of an array field, and check that the other elements are unchanged. They should also check that value text and key images match what eager decoding gave.